The vlreport command-line tool can only write a report as a PDF file or as a folder of PNG pages. The report viewer control is gaining exports to spreadsheet, CSV, HTML, SVG and plain text, and the command line should offer the same formats. That way a batch job or script can produce them without a viewer. A user picks exactly one output per run. For CSV the user can choose which detail's rows are written; the default is the sheet's first detail. The usage text and the error messages should explain the choices clearly and reject invalid combinations.

Today the parser accepts --pdf and --png, each a single-valued option read through the same takeValueOnce path as --sheet. It then checks that exactly one of them is present with a single comparison: pdfFile.has_value() == pngFolder.has_value(). That one test covers both "neither given" and "both given" and picks its message from which one is set. It works for two outputs but cannot scale to seven, so the check has to be rewritten, not extended.

The new outputs are --xlsx FILE, --csv FILE, --html FILE, --svg FOLDER and --text FILE. There is also --detail-id ID, which narrows CSV to one detail. All of them are single-valued strings, so they fit the existing chain of ternaries that maps an argument to an optional member. Repeating any of them then fails the same way repeating --pdf does. The options struct gets the matching optional members, and the runner probably turns them into an export format and opens the target file or folder through the shared export code.

For validation I walk a fixed list of names and whether each was given, and collect the ones present in order. If none was given, the message lists every choice. If more than one was given, it names the first two found and says to give only one. Naming two, rather than all of them, keeps the message close to the old "--pdf and --png given together" wording while still pointing at a real conflict. The list order is pdf, png, xlsx, csv, html, svg, text, so that order decides which pair is reported.

I considered a single --format option plus one path option. The existing per-format flags, and the way --dpi is tied to --png, favour one flag per format, where the flag also carries the file or folder. --detail-id gets the same treatment as --dpi: it is rejected without --csv rather than silently ignored, with the message "--detail-id without --csv". Both of those checks run after the output check, so a missing or doubled output is reported first.

The usage text needs reshaping. The old second line listed "(--pdf FILE | --png FOLDER [--dpi N])" inline. Seven alternatives won't fit there, so the synopsis says OUTPUT and a separate OUTPUT line spells out the alternatives. The CSV alternative shows its optional --detail-id and the PNG alternative keeps --dpi. The descriptive sentence now lists every format, and each new flag gets a help line: xlsx as typed cells, formats and pictures; CSV as UTF-8 following RFC 4180; HTML as one self-contained file; SVG as page-001.svg and so on in a folder; text with a form feed between pages.

Tests should pin down the following. Each new flag is accepted on its own. Every pair of outputs is rejected with the "given together" message naming the first two in list order. Having no output gives the new message. --detail-id without --csv is refused, and with --csv it is accepted. --dpi is still tied to --png. Repeating any new flag is refused. A check on the help text would catch the synopsis drifting from the parser.